The site writer builds large HTML and JSON texts, and every UTF-16 to UTF-8 conversion along the way creates a temporary string that is then copied into the output. Writers need a way to convert text straight into the output buffer they already hold, with the same encoding rules as toUtf8.

Right now toUtf8 reserves a fresh std::string, walks the UTF-16 text, joins valid surrogate pairs and writes one to four bytes for each code point. The header says lone surrogates become U+FFFD. The only way out is the returned string, so a writer that builds a page or a JSON payload has to allocate and copy once per piece. That is the waste I want gone, in the same pass that turns PageLinks::Anchor into an appending Append and adds a two-part AppendJsonString.

I'll move the loop into an appendUtf8(std::string& out, std::u16string_view) that only does +=. toUtf8 then reserves, calls it and returns. This keeps a single encoder, so the surrogate handling can't drift between two copies. appendUtf8 must not clear or reserve out, because callers pass buffers that already hold text. It needs a declaration in the header. Tests should check that appending to a non-empty string keeps the earlier bytes, and that pairs, lone high or low surrogates and a trailing high surrogate give the same bytes as toUtf8.